Keyboard users can't act on list entries in the multi-file find/replace window. Pressing Enter on a folder, a file, a target or a report line does nothing, and only a mouse double-click opens the folder, adds the file as a target or shows the target's folder. Enter should do the same as a double-click in each of these lists.

Today the folder list dirLocal, the file list fileLocal and the targets tree lvWhere connect their actions to itemDoubleClicked. The same holds for the lvReport tree on the Go page. A double-click on a dirLocal line calls SetDirectory with the folder kept in kPathRole. On fileLocal it runs fileLocalDblClick, and on lvWhere it runs lvWhereDblClick. itemDoubleClicked fires only for the mouse, so Enter on the current line is ignored. Qt already has itemActivated, which fires on a double-click and also on the platform's activation key. Switching each connection to it keeps mouse behaviour and adds Enter without a custom key handler. I could handle Return in the existing event filters, since lvWhere and lvReport already install one, but that would duplicate the double-click logic in a second place. On some styles a single click activates, which is probably acceptable. lvWhere keeps its itemClicked handler. lvReport on the Go page gets the same change.

A test should drive this with the keyboard. It sets a current index, gives the list focus and sends Key_Return. Enter on the "sub" folder line should change Directory(). Enter on the file should add it to lvWhere. Enter on that target should show its folder again. No message dialogs should appear along the way.